The directory search in the platform layer still mimics the DOS run-times' attribute mask: it keeps the caller's mask, filters hidden, system and directory entries against it, and on Windows also fills sizes and dates. The walk, its only caller, always asks for hidden, system and directory entries together, so all of that filtering goes unused. It should go, but a caller passing a narrower mask must not silently receive entries it excluded. Any mask that asks for fewer entries than the walk's should be refused outright, and tests on both platforms should pin that behaviour down.

Today the POSIX test helper Search always calls findfirst with kWalkMask, the walk's mask of FA_HIDDEN, FA_SYSTEM and FA_DIREC. The cases only vary the directory: a real directory with hidden entries, links and a pipe; a plain file; a broken link; a missing path. Inside the platform layers, each Search record keeps nAttrib, and DeliverNext loops past any entry whose hidden, system or directory bits fall outside it. The Windows layer also masks the listing's attributes, skips labels, clamps sizes and packs DOS times, and POSIX leaves those fields at zero.

I am dropping that machinery. The walk never asks for anything else and never reads sizes or times. DeliverNext becomes a plain "next entry or end", and the now-unused FA_RDONLY, FA_LABEL and FA_ARCH go from the header. Keeping the mask as a filter would preserve code that no caller exercises. Quietly ignoring it is worse: a caller passing FA_DIREC alone, or 0, would get hidden files and directories it thought it had excluded. So findfirst should fail for a mask that asks for fewer entries, and never treat it as the walk's mask. I am not settling here how a mask with extra bits should behave. The tests cover only narrower masks.

In this test file the helper takes the mask as a parameter. The existing cases pass kWalkMask explicitly, and two new cases search the populated directory "D" with FA_DIREC and with 0, both expecting an empty result, since a failing findfirst delivers nothing. "D" is the right directory for this because it has plenty to deliver, so an empty result can only mean the search was refused. The failure message should print the mask as well as the directory, because the directory alone no longer identifies the case. The header comment and the test's comment need rewording to match.

The Windows test needs the same check: findfirst over the root's wildcard with FA_DIREC and with 0 must return nonzero. The slot allocator both layers duplicated is probably moving to a shared header at the same time. I still need to check that no other caller of findfirst passes anything but the walk's mask.